Today the command-line options are described in two places that can drift apart: the parser decides which flags exist, what values they take and how a bad value is reported, while the --help text is written separately. We want one description per option that both parsing and --help come from. That way --help always matches what the program accepts, and error messages follow one consistent form.

ParseOptions reads argv into Options and returns a one-line error, and UsageText builds --help. Each option's name, value kind, range and wording is probably repeated by hand in both places, so adding or changing an option means editing both and hoping they agree. I want each option declared once, as a record. It holds the name without dashes and the value's name for --help (nullptr for a switch). It holds the Options field it writes, typed through a variant of member pointers: bool, int, uint32_t, double, string, optional<uint64_t>, Speed, or monostate for options with no field. It also holds a reader function, a min/max range for whole numbers, the "expected ..." phrase and whether the refused value is quoted after it, the help lines split on '\n' (nullptr when the option is for the show's own use and hidden from --help), and the option it needs.

I prefer a plain function-pointer reader plus member pointers over a class hierarchy. The table can then be a constant array, and odd options can supply their own reader that sets `why`. The table is exposed through OptionTable so tests can walk it.

Tests should check several things. Every table entry round-trips through ParseOptions. Range limits accept min and max and refuse values outside them, with the "--NAME: expected ..." message. --help lists the entries in table order and omits the hidden ones. An option used without the one it needs is reported.